Reading a kickstart file should accept only a regular file of at most 1 MiB, following links. Today a device such as /dev/zero or a FIFO can be handed to the reader, and it can hang or swallow junk. Such files should be refused with a clear reason before anything is read.

Today readRegistration opens the path with QFile and trusts file.size() against kMaxFileBytes before it reads kMaxFileBytes + 1 bytes. That size check only works for regular files. A character device like /dev/zero probably reports a size of 0, so it passes, and the read then pulls in more than a megabyte of zeros that go straight to loadPickle, because nothing checks the length of what came back. A FIFO is probably worse: the open itself can block until a writer shows up.

Manifest loading in moduleUtils has the same weakness and is moving to a shared boundedFile::read, so I'll call that here too. It refuses anything that is not a regular file and enforces the byte limit. Its boundedFile::Error gets rewrapped as kickstart::Error with the prefix "the kickstart file cannot be used: ", so callers still catch one type. The header comment needs to state the new contract. Tests should cover a FIFO, a device, a folder and an oversized file, and each should fail with its reason without blocking.